The test for a killed writer process checks the file against the saves the child reported. It only counts reports read while polling before the kill. A child can report more saves in the gap between the last poll and the SIGKILL. Those saves are then not counted, so the check undercounts, and the test can fail or pass for the wrong reason. The count should include every save the child reported.

Today the waitUntil lambda does two jobs. It appends child.readAllStandardOutput() to output, and it parses the last "committed N" line into reported. It keeps polling until reported reaches killAfter or the child stops. After the loop the test kills the child with SIGKILL and waits for it to finish. Nothing reads stdout after that. The child keeps running between the last poll and the kill, so it can commit more saves and print "committed" lines we never parse. The later check of the file against the reported saves then works from a stale number.

I'll move the parsing into a local lambda, readReports, and call it from the wait condition. I'll call it once more after waitForFinished. A dead process's pipe can still be drained, so a final read gets whatever was printed before the kill. Keeping one lambda means the parsing logic exists once, instead of copying it after the kill. The parsing itself stays the same: lastIndexOf "committed ", the end check, toInt. reported only ever moves to the last complete report. The assertions after this should now reflect the real last reported save.